The header comment of the year_phases profiling tool says it replays the loop of advanceYearFast. That no longer matches how the fast path runs, so readers can misjudge what the phase timings measure. The comment should describe the loop actually instrumented and say which configurations it does not cover.

The header now says the tool is "the loop of advanceYearFast written out again" with the time stamp counter read around its phases. The fast path is now a run-by-run loop. It scans quiet hours, then replays the hour that ends the run through the plan's HourSteps. An AVX-512 year whose hours fit in registers probably runs as a single function, so no phase loop is visible to instrument. The usage text still offers avx512 loops, so someone profiling that case could wrongly believe the phase split covers it.

This is a comment-only fix. I will describe the run-by-run loop and state that it is the year of the AVX2 and portable checks and of hours too large for registers. I will also point readers to bench/year_profile.sh for splitting the fused AVX-512 year. That script needs a look to confirm it does that. The usage lines stay as they are. Nothing needs a test beyond the build still compiling.